When the index file cannot be written, the downloader drops the failure without a word, so a later restart silently loses progress. An index write failure should be reported once, retried sooner, and should not stop the download. Callers should not be able to ignore the results of the index functions.

Today writeIndex, parseIndex and readIndex return bool, but callers can drop the result. saveIndex does exactly that: it calls writeIndex, ignores the return value and stamps lastIndexSaveMs as if the write worked. A test helper calls readIndex the same way. Marking the three declarations [[nodiscard]] makes the compiler flag every such call. Each flagged call then needs a real decision. saveIndex logs through logFatal only on the first failure in a row and logs recovery once a write succeeds, tracked in indexWriteFailed_. It schedules nextIndexSaveMs 1000 ms ahead after a failure and 5000 ms after a success. The download goes on, because resumeOrPlan treats the part files as the truth. The test helper wraps readIndex in EXPECT_TRUE.

A test should put a directory where the index belongs. It should then check that the download still succeeds and that exactly one fatal message naming the path is logged. Other callers of these functions elsewhere still need a look once the warnings appear.